The cookie-file load test checks that loading 95,000 cookies with distinct domains stays fast by requiring it to finish under two seconds of wall-clock time. That absolute bound is fragile: on slow or loaded machines, or in sanitizer builds, it can fail even when loading is fine. On fast machines it might also pass a regression. The check should flag real blowups, such as a jar rescanned per line, without depending on the speed of the host.

Today the test builds 95,000 cookie lines with distinct domains and times one call to load_cookie_lines. It checks that the jar holds kMaxCookies entries, asserts the call took under seconds(2), then checks which domains survived. The absolute budget ties the test to how fast the machine is. A single run also picks up scheduling noise, so the timing can fail intermittently.

I'd rather measure the overflow case against a baseline on the same machine. The baseline is a file of exactly kMaxCookies distinct-domain lines, which just fills the jar and never reaches the limit path. I'll pull the line generation into a small lambda so both inputs come from the same shape. Timing goes in another lambda that runs each load three times and keeps the fastest, which filters out noise from preemption. Inside the timing loop I'll still EXPECT_TRUE each load, so a failed load can't pass as a fast one. The bound becomes took_many below took_full times 100. That allows generous slack, since 95,000 lines is more than the full file and the cost should grow roughly linearly. It is still far below the slowdown of a jar scanned once per line past the limit, which the comment notes took over a thousand times as long.

The failure message reports both durations in milliseconds so a failure is easy to read. The correctness checks stay as they are, run on a separate, untimed load of the many-line text: the jar size equals kMaxCookies, d94999 gets "c=1", and d91999 gets an empty header.